The co-processor simulator can only act as a running program: it decodes the channel-encoded link, answers the display's queries and carries key-panel bytes. The display's firmware-download path is being built: it hears the boot loader's announcement, sends a boot request and streams an Intel HEX program. On the host nothing plays the other side, so that path cannot be run or tested. The simulator needs an optional start-up in its boot loader. It should take a program the way the real one does, with ways to misbehave on purpose, and keep a record of what it received.

Today the sim's thread reads link bytes and splits them by channel. Channel 0 carries the key panel, other channels can be bridged to listeners, and query commands get replies. Nothing in it knows a raw, unencoded phase. The display side's programmer listens on the boot channel for an announcement that no peer ever sends, so the download code has nothing to talk to. The sim needs a boot-loader phase placed in front of its normal behaviour, and that phase must be off by default so existing users and tests see no difference.

I'll model the phase as a small step counter. Step 0 means the program runs, 1 means waiting for the boot request, 2 means taking records. I make it atomic because the test thread can call the new on-demand announce while the sim thread reads the step. Config stays read under the existing mutex, matching how the replies already read it. While the step is nonzero, every incoming byte goes to a boot-byte handler and skips channel decoding entirely, because the request 0x16 and the HEX text are raw. For automatic announcements I don't want a second thread. The run loop already wakes at least every 50 ms from its read timeout, so I'll check a steady-clock deadline there. An interval of 0 means announcements happen only on request. Once the configured count is spent with no answer, the sim leaves the boot loader as if the old program had started.

A record counts as complete by its byte count, not by a line ending, because that is how the real loader behaves. CR and LF between records are skipped. Hex digits may be upper or lower case. A broken digit or bad checksum aborts with 0x18 and is counted. The display's three 0x15 bytes also end the phase. One awkward edge case is the CR/LF that follows the end-of-file record. It arrives after the step is back at 0, and decoded as channel bytes it would produce stray data. So I keep a flag that swallows those terminators into the raw byte log until something else arrives. Leaving the boot loader must also reset the nibble decoder and any half-received record, so stale state can't pair with the first real channel byte.

For the display's error paths I need fault injection in the config. One option aborts a given record. Another goes silent from a given record onward. Another stays silent at end of file, and another prefixes raw noise before each record reply. There is also a switch to ignore the boot request. The record struct gets counters and the raw bytes and records taken, so tests can compare exactly what was sent against what was received.

The implementation file needs the handlers. The host layer needs a device that runs in boot mode; I'll register it as "coprocessor-boot", announcing every 500 ms at most ten times and writing the records taken, plus "loaded", to a log when the line closes. The display's mux gains the matching load, request and download calls.

Tests should pin these points. 'B','L' arrives on channel 7, and announcing outside step 1 does nothing. A raw 0x16 gets 0x06 on channel 7 only when answering is enabled. Records are stored without terminators, each acknowledged once. A checksum or digit error yields 0x18. Noise before a reply is tolerated by the display. Silence makes the display time out. After end of file, including its trailing CR/LF, normal channel traffic and queries work again. The automatic announcements stop and hand over to the program once their count is spent.